The amount calculator's molecular-weight fields drift out of step with the amount units. When a unit such as "kmol" is pasted into a weight box, the fields stay disabled until the user presses a key there. Convert can then ask for a molecular weight in a field the user cannot reach. Pasting two molar units leaves the fields in their old state in the same way.

On a first run under a comma-decimal locale, the untouched volume fields show "1.0". The form refuses that as a number, so the very first conversion fails.

Both should just work. The tests should pin this down.

At present the molecular-weight fields in AmountCalcForm react only to KeyUp and Click on FromWeightCombo and ToWeightCombo. A paste fires neither event, so nothing updates. The existing test encodes that: after pasting "kmol" it expects the fields to be disabled, and they enable only after an End key. The volume defaults are also the literal "1.0" passed to GetAppSetting. The user's locale reads numbers back with a comma, so a first Convert under ',' rejects a field the user never touched.

For the units, the form will also follow the combos' Change event, which fires on any change of text: typed, pasted or picked. I won't replace KeyUp and Click, because they already behave correctly. FormLoad calls SetText on both combos, and that would fire Change with whatever units are stored. The form's rule is that the fields stay enabled at load whatever the stored units, so I'll guard Change with a loading_ flag. A small scope object will reset the flag at the end of FormLoad, even on an early exit.

For the volumes, I considered making the parser accept a dot as well. But every other number on the form is read in the user's locale, so I'd rather write the default in that locale: Format(1.0, "0.0"), which gives "1,0" under a comma. The stored setting will then also read "1,0". The test includes velmora/framework/numbers.h for ScopedDecimalSeparator, and the form needs it for Format.

In the existing test, a pasted "kmol" should now enable the fields at once. After clearing MWEdit, Convert must be refused with the same range message, this time with the field enabled. Next I paste "mmol" into the To box and "fmol" into the From box, which disables the fields again. Converting 5 fmol to mmol should give "5.000e-12". That value then stays in place through the volume-field Enter keys that convert nothing. The expected messages become the range message twice.

I'll add a first-run test under ScopedDecimalSeparator(','). It checks that both volume edits read "1,0". It then converts 2,5 nmol at MW 500 to ng, expecting "1,250e+3". Switching the volumes to per mL and per uL should give "1,250". The test must show no messages at all, and FromVolumeEdit must be stored as "1,0".